When several users share the table, the left page's lines can go out of date. Another user may insert, delete or re-sort records, and a line then sits at an index that now holds a different record, or no record at all. If the user copies, pastes, deletes or opens Quick View from that line, the command acts on whatever record is at that index now. That can wipe or overwrite the wrong record. Line commands should act only on the record the line actually showed. When the list is stale, the page should refresh and the user should be told to choose again, or told that the record was deleted by another user.

Today the record operations (copyToBuffer, pasteFromBuffer, deleteRecord and recordValues) take only a position, an index into the current order and range. Each one calls gotoRecord for that index and works on whatever row is there. The left page fills its lines once and remembers, per line, the record number it showed. It passes only the page's first position plus the line to these operations, so nothing ever checks that the two still agree. Another process can move rows underneath the page. A delete confirmed on "Smith" can then remove the record that slid into Smith's slot.

I want each operation to accept what the line showed and refuse to act when the table no longer has it at that index. I model this as an optional record number, LineRecord. Unset means "don't check", so existing callers and the right page keep working through the default argument. Zero means the line showed no record, which matters because pasting onto an empty line creates a new record. Any other value is the record number stored in the record-number column. The check itself is lineIsCurrent. If there is no row at the index, the line is current only when it showed zero. If there is a row, the line must have shown a nonzero number equal to that row's number. A table error counts as stale, not current. A new Outcome, Stale, lets callers tell this apart from Failed, and nothing is done in that case.

I could instead re-find the shown record by number and act on it wherever it now is. I don't want that for destructive commands, because the user chose from a list that was wrong. The caller should refresh the page and ask again, so I add the message kLineOutOfDate. For a plain click on a line, jumping to the record is harmless. So I add indexOf, which scans the current order and range from first to eof for the record number and returns -1 if it is absent. The page then either shows the record at its new position or reports kRecordGone.

Delete has a gap: the confirm dialog is open while others keep writing. So after edit() takes the row lock, I compare the locked row's record number with the shown number again. If they differ, I cancel the edit and return Stale. A check only before the question would not be enough. indexOf is a linear scan, which is acceptable for an occasional click but should not go in any loop.

Outside this header, the left page needs a lineRecord helper. It must pass that helper's result to every line command and to the Quick View menu, and it must check before showing the line menu. The header also needs <optional>. A test should cover these cases: a stale delete leaves both records intact and returns Stale. Unset shown behaves as before. Shown zero at an empty index allows paste and rejects it once a row appears there. A record changed while the confirm is open is not deleted. indexOf returns -1 for a removed record.